Three places that rewrite SQL statements each carry their own private copy of the same two scanning rules: which characters make up a bare name (letters, digits, "_" and the "$" of the year tables), and where a quoted run ends, with a doubled closing quote counting as text. The copies can drift apart, so one rewrite could read a statement differently from another. I want one shared definition of these rules that every rewrite uses.

In the dialect rewrite file, isWordChar and skipQuoted sit in an anonymous namespace. Its skipQuoted takes an explicit closing character, because "[" has to close on "]". The derived-table naming and literal masking code has its own isWordChar and skipQuoted, and so does the caseless-text tokenizer. Those two versions read the closing quote from sql.at(i). Otherwise the loops match: a doubled closing quote is skipped as part of the text, and an unterminated run returns the string's size. So the duplication carries no intended difference in behaviour. It only leaves room for the copies to drift.

I'll take the dialect file's versions out of the anonymous namespace and give them exported names, SqlWordChar and SqlQuotedEnd, declared in the header next to SqlDialectRewrite. I'm keeping the explicit-close form, because it is the general one and the bracket case needs it. The other callers just pass sql.at(i) as the close. That is simpler than keeping two signatures or adding a default. Then I delete the copies in the other two files, add the sql_rewrite header include to caseless_text, and update every call site, including skipName's lookahead after ".". The "db::" namespace keeps these names out of the global scope. Tests should pin down doubled quotes inside literals and identifiers, "[...]" closing on "]", an unterminated quote running to the end of the string, and "$" counting as part of a name in every rewrite.